The place-of-birth search should find places by their other names as well as their main name. It should also stay quick while the user types one character at a time. The tests over the real place tables must keep proving that accented AGLIÈ and plain ROMA are still found and accepted.

Today CercaLuogo takes only the place table, the selection state and a flag. Each call works from the table alone, so anything it needs to know about names is redone on every keystroke. I am making the search take a name index built once over the table. The window will keep that index and pass it in, and the benchmark will build it once outside its timed loop. This costs less than rebuilding name data on every call. It also gives one place to hold the extra names that the list can mark.

Every caller of CercaLuogo has to follow the new signature, including these two real-data tests. In AglieIsFoundByItsAccentedName the index must be in scope as nomi and built before the loop that types AGLIÈ character by character, so it is not rebuilt for each letter. RomaIsAcceptedWhenTyped searches only once, so a temporary IndiceNomi over *s_luoghi is enough there. The assertions stay as they are. AGLIÈ must still end up selected on its expected row, and ROMA must still be accepted as code H501.